The reason text reported for an HTTP status should be fixed per status code, not whatever the server put on its status line. Codes without their own text should fall back to their class's text, and out-of-range codes should get none. Callers need predictable messages.

Error messages built from a reply's status should read the same for every server. I have to check where the reason text comes from today, because it is probably whatever the status line carried. I want httpStatusText to map a code to a fixed text. Specific codes get their own names, such as 404 "Not Found", 409 "Conflict", 412 "Precondition Failed" and 507 "Insufficient Storage". A code without its own name falls back by range: 2xx to "Success", 4xx to "Client Error", 5xx to "Server Error". A table beats passing the server's phrase through, because the phrase may be empty or nonstandard.

The edges matter. Codes at the top of a class, 299, 499 and 599, must still get their class text. A code of 0, meaning no status was received, and 600, which is above every class, must give an empty string so that callers add nothing. I will pin these cases down in a table-driven test in the HttpFrame suite, with the status streamed into each failure message. Callers that relied on the server's phrase still need a look.